The number parser that reads every typed field has a vague contract: it promises only "a whole field as a number". It does not say what happens to values that overflow or underflow, to NaN or infinity, to a different process locale, or to very long texts. Those cases must come back as no number, and parsing must finish quickly on any input, so that no bad value gets into a design record or a saved file.

The comment on parseNumber says only that optional blanks are allowed around the number, that "." is the only decimal point, and that anything else is nullopt. Callers can't tell from it whether "1e-999" is refused, whether "NaN" or "inf" are, or whether a million-character field costs a long time to parse. The dialog's quiet read used to take a half-typed field's leading number, and the new record checks need every real value finite, so this parser is now where all field text gets strict checking. I'm writing its full contract into the header: the exact grammar, independence from the process locale, nullopt on overflow, underflow or a non-finite result, and linear time in the text's length.

The implementation probably has to be brought in line with this as well. A reader that tries longer and longer prefixes would be quadratic.

The tests should pin down:
- ±1e999 and 1e-999 give nullopt.
- "NaN" and non-ASCII text give nullopt.
- The largest double still parses.
- 10,000 nines give nullopt from both parseNumber and parseInteger.
- A million-digit fraction that underflows gives nullopt.
- "1." followed by a million zeros parses to 1 quickly.